The background prefetch reads the list of patterns while the caller's thread also looks patterns up in it. Both reads go through non-const access, which can make the list detach and copy itself. That draws static-analysis warnings and risks a race between threads. All reads of the pattern list should be strictly read-only.

The async lambda started in the ListingPrefetch constructor runs a range-for over m_patterns. Meanwhile take(), called from the listing side, compares against m_patterns[m_next]. m_patterns is a Qt implicitly shared list, probably a QStringList copied from the caller. So non-const begin() and operator[] check the reference count and may detach, which writes to the container. The first such access on the worker thread could reallocate the data while take() reads it on another thread. Even in the best case it is a needless deep copy, and clazy flags the loop as range-loop-detach.

I'll make both reads const. In the loop I'll wrap the container in std::as_const rather than the deprecated qAsConst, and in take() I'll use at(), which never detaches. Making the member itself const would also work, but it touches the header and construction, so I'll keep this local. I still need to check that <utility> is reachable for std::as_const. A useful test would run the prefetch under a thread sanitizer with a pattern list that is still shared with the caller, calling take() while the walks are running, and expect no race reports.